The HDB server reaches straight into its base database server for the connection, for batching and for running stored procedures. That ties every subclass to those internals, so the session handling cannot be reorganised without touching each of them. Its GOES quality writer also does its own scanning of the quality text and its own time parsing, which other servers need to match. I want these servers to go through one session object for connection, batching and procedure runs, and to share one scanning path for GOES quality. Stored values, quality rows and station times must behave exactly as today.

Today THDBSvr builds each of its stored procedures, DataProc through PollGroupProc, against `&Database`, a member it inherits from TDbServer. Every write goes through the inherited `Batched` and `RunProc`. StoreDataValue, StoreAlarmValue, StoreGoesQuality and UpdateStationTime wrap their work in `Batched`. WriteHdbValue, WriteHdbGoesQuality and WriteHdbStationTime call `RunProc(proc, error, true)`. The early return in StoreRtuQuality, taken when the server is paused or the station is empty, also goes through `Batched`. So the subclass depends on three separate pieces of base-class state, not on one thing that owns the session.

The base class is moving those pieces onto a single session member, `Db`. It owns the database (reached through `Database()`), the batch wrapper, `RunProc`, the generic `Run`, and the read query `Reads()`. The abandoned-batch exception also becomes nested as `TStoreSession::TBatchAbandoned`. Once that happens, THDBSvr has to ask `Db` for all of these. I am doing the same thing in TInSQLSvr, whose StoreDataValue and WriteInSqlValue make the same calls. Keeping thin forwarding methods on TDbServer would be less churn, but it would keep the base class wide and hide where the session actually lives. I would rather every caller name `Db` directly.

The constructor needs care. The procedure members now take `&Db.Database()` in their initialiser list. `Db` belongs to the base, and the base is built before THDBSvr's own members, so the pointer should already be valid when the procedures are constructed. I still want to confirm that `Database()` returns a stable reference and not a temporary. The stored procedures keep a pointer to it for as long as the server lives.

WriteHdbGoesQuality currently calls ScanNesData on the quality text, which yields the record, a scanned tag and a data type. It then parses the tag as a time with `%J`, so that an unpadded time is not stored as 1899-12-30. If parsing fails, it reports "Error 613: Unable to insert Quality data for %p at \"%p\"" and returns false. On success it reformats the tag with `%j`. That logic belongs in one shared helper, ScanGoesQuality, which other servers can call. The helper fills the record, tag and data type and sets ErrorText on failure. It must reproduce that behaviour exactly: the same message, and the time read as a time rather than by character positions. I need to check it before relying on it.

Several things in the writer stay as they are. The early return when Paused is set or the station is empty stays. So do the `Guard guard(Lock)` around the procedure parameters and the InfoText built from the record address, station and tag. The non-numeric branch in WriteHdbValue, which reports an oversized number but keeps it, does not change. In the same pass, the last-value insert and update statements are generated from one definition per column, so the NUM_VALUE and TEXT_VALUE variants cannot drift apart. HoldsReading moves to `Db.Run` and `Db.Reads()`. The setup statements over the QV_SITES and QV_SITESENSORS views gain shared constants.

For tests, I want several behaviours pinned down. A data value, a text value, a station time and a GOES quality row should each still land through a batch and still report the same info text. A quality text with an unpadded time should be stored under its real date, not 1899-12-30. A time that cannot be parsed should produce the error 613 text and return false. StoreRtuQuality, when paused, should still succeed without touching the database.